All property values and set nodes come from one shared pool with a single lock, so threads reading sets at the same time queue on it. I want threads spread over several pools, while any thread can still free any value, without aborts.

Today values() builds one BlockPool in place, never destroys it, and registers pthread_atfork handlers that lock and unlock its one mutex. PoolAllocator::deallocate and PropertyValueString's operator delete both free through values().release(). That works only because there is a single pool. release() checks that slab->owner equals this pool and calls abort otherwise. If values() returns a per-thread-group pool, a value made on one thread and dropped on another would hit that check and stop the process. So I give each group of threads its own pool. I also add a static releaseValue that finds the owning pool from the slab header instead of from the calling thread. Both callers must switch to it, and the fork handlers must lock every pool, not just one.

The test should pin down that a worker thread's value blocks go back to the worker's pool when the main thread frees them. The worker records its pool and the slab count, then allocates 1000 blocks of 96 bytes. The test checks that this pool differs from the main thread's, which relies on the two threads probably landing in different groups. It checks that the slab count grew, and that after freeing from the main thread it drops back to at most one spare above where it started.